The auth report provider lifecycle tests only check that Start and Stop return S_OK and that /reports/ answers or fails accordingly. Nothing confirms that each stop actually finds a running maintenance thread and ends it in time, rather than timing out, skipping it, or tracing something unexpected. I want the restart test and the second-start test to pin the exact trace a stop produces, so regressions in thread shutdown show up as failures.

Today RestartsCleanly loops over two rounds, and in each one it calls Start, reads the report list, calls Stop and checks that the path is gone. SecondStartLeavesTheRunningProvider starts, fails a second Start with E_FAIL, stops and starts again. Both tests treat Stop as a black box. A stop that leaves the maintenance thread behind, finds no thread, or waits past its limit would still return S_OK. The provider probably reports how its maintenance thread ended through trace output, and that output is the only visible signal of the thread's fate.

The project already has a trace capture helper under testSupport. I plan to open a TraceCapture right before each Stop in the restart loop and before the first Stop in the second-start test, so Start and Get cannot pollute it. After the stop I expect its entries to equal exactly one line, "Maintenance thread stopped\n", which I keep in one constant. Comparing the whole vector, not just searching it for that line, also catches extra warnings such as a timeout message next to the normal one. In the loop the capture is scoped per round, and the round number is streamed into the assertion, so a failure on the second start-stop cycle reads differently from a failure on the first.

In the second-start test, the rejected second Start must not spawn a second thread. A single stopped line after the first Stop pins that down. I also need to check that the expected text matches what the provider actually traces, newline included.